The copy driver reaches straight into the main window's widgets. It reads the medium chooser's combo box, walks the tree widget's rows and selection, and sets the status label through the controls struct. As a result it cannot run or be tested without building the real window, and it is tied to one kind of list widget. The copy should work from the pane's own data for the medium choice, the rows, the selection and the status text. The behaviour the user sees must stay the same: it copies what was selected when the copy was asked for, and it checks connection the same way.

Right now the copy driver pulls everything from widgets. paneConnected reads PaneMediaList(ctx.controls, side)->currentText() and passes it to CheckConnect. rowsOf walks a QTreeWidget's top-level items, taking text(0), IsFolderRow and isSelected. CopyDriver::run null-checks controls.statusPanel1 before setting the 1022 text. The rest of the program is moving to a per-pane model. frmMain now builds the context from the host filesystem, the two panes and a status panel, and each QTreeView shows its pane's model. So ctx.controls is going away as the copy driver's source of data, and this file has to follow.

The plan is to make PaneList(ctx, side) return the pane model and read everything through it. The medium text comes from pane.choosers().mediumText(). rowsOf takes a const PaneModel& and copies name, folder and isSelected(i) for each row index. That keeps the snapshot in the same order and the same shape, so the rest of run() is unchanged. The delete and rename toolbars switched to selectedItems(). I could do the same here, but the copy's Row also carries the unselected rows along with a selected flag, and anySelected is computed from that flag. Keeping the full-row loop is the smaller change and keeps the meaning. The status text goes to ctx.statusPanel1.setText. It is a member rather than a possibly-null pointer, so the null guard probably goes away. I still need to check that StatusPanel is a real object in every context, including tests, rather than something that could be unset.

The includes change to match. MainControls, QComboBox, QLabel and QTreeWidget go out. PaneModel and StatusPanel come in. PaneRows goes too, since IsFolderRow is no longer needed here. I should also check that nothing else in this file still touches ctx.controls.

A test should build a context with pane models filled with mixed folder and file rows and some of them selected, then run the copy driver. It should check three things. The snapshot matches names, folder flags and selection in row order. The "nothing selected" message (8300) appears when no row is selected. The status panel receives text 1022 once both sides are connected. It should also confirm that changing the pane after the snapshot does not change what gets copied.